The demo screenshot set does not cover two account situations that real users can hit. One is a computer that has never been online, so nothing is read, there is no release and no date, and the offline banner has no "since" time to show. The other is an app built only on technologies, where no service has a status page. The set also has no shot of the calendar screen. These states should appear in the generated samples so their rendering can be reviewed and kept from regressing.

Today accountSamples builds a handful of variants from the base DemoSnapshot, such as statusFailing and an "offline-weeks" sample whose state.lastGood is set twenty days back. Its offline banner text comes from offlineBannerText(since), which uses a clock string. No sample has no lastGood at all, and none has an app whose stack holds no service with a status page. accountShots adds history, needs and changes shots for the first app, but no calendar shot.

For the never-online case I start from allRead(sample) so the apps stay familiar. Then I reset state to a fresh WatchState, give it empty firstAnswers and lastAnswers, set offline to true and set lastTick to sample.now. lastGood stays unset, so the expected banner is offlineBannerText(std::nullopt). That function probably already accepts an optional, but I still need to check that it gives sensible wording without a date. For the technologies-only case I keep everything read and replace the first app's stack.services with two ServiceRef::technology entries, "nextjs" and "react", with the trailing flag false. I expect no banner here. watchedVendor will then find no vendor for that app, so I need to check that any caller handles an empty optional and does not assume one exists. I build both variants as small helpers next to statusFailing rather than inline, because that matches the existing pattern.

The calendar shot goes in the same branch as history, needs and changes, so every account that gets those screens also gets the calendar. The samples should pin down a few things. The never-online banner must be of kind offline and use the no-date text. The technologies-only account must have no banner. The incident loop and the vendor-dependent shots must not crash when there are no vendors or no answers.